Every audio block that BridgeWriter::stream handles takes the writer's mutex twice on the audio thread, once to read the delegate and once to read the logger. This means the real-time path can block behind a setDelegate or setLogger call. Because the two reads are separate, one block can also pair the delegate from one configuration with the logger from another. Streaming should read both references as one consistent pair without waiting on a lock. A block should still reach whatever delegate is currently installed, even while it is being swapped. Concurrent setDelegate and setLogger calls must both take effect.

Right now BridgeWriter keeps a weak delegate and a shared logger behind one mutable std::mutex. The getters delegate() and logger() each lock it, and stream() calls delegate() first and, after forwarding the block to the host, calls logger(). The lock is released before any call out, so the host is never invoked while holding it. Still, the audio callback can stall whenever a setter holds the mutex. The two independent acquisitions also mean a setter can slip in between them.

I want the pair published whole: an immutable struct with both references, held in a std::atomic<std::shared_ptr<const ...>>. Readers take a snapshot with one acquire load. Whether that atomic is lock-free on our toolchain still needs a look, but it removes our own mutex from the hot path. Separate atomics per field would bring back the mixed-pair problem. Setters work copy-on-write: copy the current struct, edit the copy, and publish it with compare_exchange_weak in a retry loop. A plain store would let a setDelegate racing a setLogger overwrite the other's edit. On failure the exchange refreshes the expected value, so the next pass copies the latest state. The constructor seeds the struct with an empty delegate and AudioLogger::shared(), matching today's default.

The subtle case comes from reading a snapshot instead of the live field. stream() might load a snapshot, then a setter installs a new delegate and the old one is released before lock() runs. Under the mutex that couldn't happen. Now the lock would fail and the block would be dropped even though a live delegate is installed. So when the lock fails I reload, and if the pointer changed I try again. I return only when the latest snapshot itself has an expired delegate. The logger used then comes from the same snapshot as the host. The early return for types other than microphone and systemAudio stays as it is.

The header has to swap <mutex> for <atomic> and declare the struct, a private snapshot accessor and the update template. Tests should pin down four things. Concurrent setDelegate and setLogger must both survive. A block streamed after replacing and releasing the delegate must still reach the successor. An expired delegate must cause neither host nor logger calls. Each stream type must hit the matching host and logger method.